Today the request reader decides where a body ends from Content-Length alone. A request sent with a chunked or other transfer coding, or one whose headers leave the body's end unclear, is taken as whatever bytes arrived or is misread. Such requests should be refused with a clear status rather than guessed at. When the server is full, it should also shed its least advanced idle connection first, not simply its oldest.

Right now headersRead takes the body length from contentLengthOf. An invalid value gives BadRequest. A missing length means the body is whatever came with the head. Transfer-Encoding is never consulted, so a chunked body is treated as absent or partial. I am moving the decision to a framing check on the head with four outcomes. A known length and no length behave as before. An ambiguous head is a 400. A transfer-coded body gets a new LengthRequired state, which the server answers with 411, because it does not read chunked bodies.

On eviction, acceptConnections currently drops connections.front(). I want to rank connections instead: those that have sent nothing go first, then those with half a head, then those with a complete head still waiting on the body. Ties go to whoever was heard from longest ago. The ranking needs a headRead() accessor, which is true once m_wanted is set, and a lastHeard time that is refreshed on every read. Tests should pin down each of the four framing outcomes, including a head carrying both Content-Length and Transfer-Encoding, and the order in which connections are evicted.